When `_udp_con_set` gets its socket but then fails to allocate its buffer, it returns -1. We want to be sure the socket it already opened is closed again, so that a failed setup holds no descriptor or memory. We also want the test suite to cover this failure path.

The test closes descriptor 0 and then calls `_udp_con_set`, which makes its UDP socket land on 0. It checks that `u.sck` is 0 and then ends the connection with `_udp_con_end`. After that it reopens /dev/null and expects to get 0 back, which proves nothing leaked. What the test never covers is the setup failing partway through. The socket can already exist when the buffer allocation fails, and the error path then has to close that socket itself. If it does not, descriptor 0 stays taken and the later `open` no longer returns 0.

I am adding a case in which `__mem_fail_at(1)` makes the first allocation fail, which is probably the buffer. That call should return -1. I reset with `__mem_fail_at(0)` before the existing /dev/null check, so that check now also shows the failed attempt let go of descriptor 0. I still need to look at the error path in `_udp_con_set` to confirm it closes `sck` before it returns -1. If it does not, I add that close there.